When the display-size option (the "big display" menu item) is switched while a show is running, the main window rebuilds its menus and redraws the playback counters. During that rebuild the window still reports itself as running, and the menu bar stays enabled. So timers, playback updates or menu clicks can act on a half-built window. The window should look paused and locked for the whole rebuild. Afterwards it should come back running with the menu bar usable.

Triggering MenuDispBig makes the window rebuild itself in place. Part of that rebuild is a display-only apply that calls back into the playback port, for example UpdateCounter, to redraw the counters. Right now I believe nothing marks the window as busy around this work. State.Running probably stays 1 and MenuBar stays enabled, so anything that checks those flags will think the window is ready while its widgets are being replaced. The fix belongs in the display-switch handler, which probably lives with the other menu-rebuild code. It should clear State.Running and disable MenuBar before the rebuild, and restore both afterwards. The restore must happen even if the rebuild fails early. Restoring to the prior values is also better than forcing them to running, so a stopped window stays stopped. Those early-exit paths and the stopped case need a look when I write it.

To test this, I'll put in a playback port that records State.Running and MenuBar->isEnabled() at the moment UpdateCounter is called. The test starts the show, installs that port through Ports.Playback, and triggers MenuDispBig. It then checks two things: during the redraw, running read 0 and the bar was disabled; afterwards, State.Running is 1 again and the bar is enabled. The port's default values of -1 and true make sure a redraw that never happens also fails the test.